The record view has two lapses. When another view takes over, it can read an animal whose edit is still sitting in a control. Animals added or deleted in the record view leave the status bar's total stale until the view is activated again. Both should be current immediately so the user sees accurate data.

Right now OnActivateView returns at once on deactivation. Typed text that has not yet been written is committed only when the control loses focus, and that focus-out can arrive after the newly active view has already read the animal. So on deactivation I want the view to call CommitPendingEdit before returning. The document side is getting matching commits before save, close and the save-changes question. This is the view-level case those don't reach.

The total has a separate problem. SetRecordTotal is called only when the view activates, but RefreshPages, which runs after adds and deletes, only calls SetCurrentRecord. I'll add the total update to the same guarded block so it runs only while this view is the document manager's current view, which stops a background view from overwriting the status bar. A test should add an animal through the add dialog and check that the record pane changes from "Total: 4" to "Total: 5" with no reactivation in between.